Several test sources for the views and routing no longer match the project's formatting rules. The project-list tests have an include out of alphabetical order: the fake script host header sits between the bridge script and model includes. Many lines also run past the column limit, including long loops, initializer arrays, picker lambdas and EXPECT calls. The project-actions, config-page and route-table tests have the same problems. These files should be brought back into the standard layout with no change to what any test checks, so that formatting stays consistent and later edits produce clean, reviewable diffs.

The project-list test file's layout has drifted. The include of "platform/window/testing/fake_script_host.hpp" sits right after "bridge/bridge_script.hpp", ahead of the model and platform/async headers. It probably got put there by hand when the fake script host was introduced. Alphabetically it belongs after "platform/ui/ui.hpp" and before "service/addresses.hpp". Several statements also run past the column limit. These include the `file` helper's signature, the range-for in `names()`, the loop that creates the odd file names, the EXPECT_EQ on `item.path`, and the `buttons` and `paths` arrays. Others are the node-script write and fread loop under TALLISK_NODE, the `fs::Pickers` lambda in `OpenDialog::SetUp`, the HasSubstr check for "Path picked", and the `cases` array in BackAndConfigOnlyNavigate.

The cause is only formatting, so the fix is to lay these out the way the formatter does. I won't hand-wrap to some style of my own. Moving the include is safe because these are test headers with no order dependency between them. The project-actions test file has the same misplaced fake_script_host include, and I'll move it the same way. Sorting does reorder a `using` block in the config-page test: `using store::testing::Notice;` goes ahead of the `::testing` declarations, which probably reflects how the sorter compares those names. That is harmless because using-declarations do not depend on order.

For the wrapping I follow the formatter's usual choices rather than reshaping code to fit. Long range-for statements break either after the colon or before the body, and put the body on its own line with no new braces. This keeps the single-statement bodies as they are rather than adding braces the project may not want. Brace-initialized arrays either pack onto a continuation line or put one element per line, depending on what fits. The route table in the route test breaks to one pair per line, since the old column-aligned packing no longer fits. The picker lambdas in both `OpenDialog::SetUp` and the config page's browse test move the designated initializer onto its own line after `fs::Pickers{`. Streamed output continues with `<<` aligned under the first one.

The edge cases to watch are the string literals. Several carry escapes that are easy to damage when rewrapping: the "bad\xff.bvp" name, the paths with backslashes, quotes, `</script>`, a newline and `${x}`, and the escaped quotes in the "Path picked" and "Term \"2\"" expectations. I must only break between tokens, never inside a literal, so every byte the tests compare stays identical. The same goes for the adjacent-literal concatenation in the config page's "Saving Config" expectation, which moves wholesale to a continuation line. The TALLISK_NODE block is compiled only when that macro is defined, so I need to read it carefully even if my local build skips it.

Nothing outside the tests should need changing, and no header or production source is touched for this. The config-page helper `shell()` gets collapsed onto one line because it now fits. The `Shell` router lambda's `on_click` wrapping changes too, with no change to what it navigates to. Other test files may have the same drift, and it is worth running the formatter across the test tree to catch them in one go.

No new test is needed because behaviour does not move. What has to hold is that every affected suite still passes: ProjectList, OpenDialog, ProjectActions, ConfigPage and RouteTable. Where node is available, the snippet test should still round-trip each path unchanged. Running the formatter a second time should then produce no further edits.